The core module creates its two fault exception types, `tovik_core.InternalError` (a BaseException subclass for synchronous-call faults) and `tovik_core.BackgroundTaskError`, but never attaches them to the module. Python code therefore cannot name them in an `except` clause. They should be reachable as module attributes, while staying out of `__all__`, so users can catch these faults deliberately.

Right now `init_panic_types` takes the module, ignores it with a `(void)module` cast, and only creates `g_panic` and `g_async_panic` with `PyErr_NewExceptionWithDoc` when they are still null. It then returns true. The types exist and are raised, but nothing outside the C++ side holds a name for them. The fix is to register both on the module under the names users will type, `InternalError` and `BackgroundTaskError`. I use `PyModule_AddObjectRef` because it leaves our own reference intact. The globals keep owning their reference, and the module takes a new one. The older `PyModule_AddObject`, by contrast, steals the reference only on success, which makes the failure path awkward.

Because the types are created only while the globals are null, a second call to `init_panic_types` skips creation but still adds the existing objects to the module it is given. Both additions must succeed for init to report success; if either fails, the function returns false with the Python error already set. I add a comment saying that the names are reachable for `except` but not exported through `__all__`. The `__all__` list itself is defined elsewhere and probably needs a check that these names are absent from it. A test should confirm that `tovik_core.InternalError` is a BaseException subclass, that `BackgroundTaskError` is an Exception subclass, that both can be caught by name, and that neither appears in `__all__`. While I'm in this file I'll also reflow the one-line function bodies.